The mineral requirements for growth are computed from the gain and protein in gain that the animal group kept from its previous run. This stage runs before the growth stage. As a result, a group that was just loaded gets no growth requirement at all, and a growing steer's first run needs no calcium or phosphorus for gain. A group whose stored gain came from a different ration gets requirements for the wrong gain. Running the same inputs twice gives different results. The mineral growth requirements should rest on this run's own gain, so that the first run and any later run of the same inputs agree.

Right now ComputeMineralsAndVitamins runs once, right after the rumen stage. BeefFactorialRequirement takes its growth part from group.SWG and group.ProteinInGain. DairyFactorialParts reads group.SWG as its swg. Those fields on the group are what the last run left there, because the growth stage of this run has not happened yet. After loading a file they are zero, so every MinGrowth entry comes out zero. The P_Manure figure subtracts Growth(), so it is off by the same amount. The header comment even states this ordering as a known property.

I can't just move the mineral stage after growth. The first summary pass (the compute-only passes of growth, protein, DMI and the rest) reads mineral intakes and fecal losses, so something has to fill those in early. So the stage runs twice. The first time it runs with the rumen stage and computes only, giving the intakes the early passes need without publishing anything. The second time it runs right after the last growth stage, the publishing one, and publishes. Its growth parts then read the model state's SWG and ProteinInGain, which that growth stage has just worked out. In ModelProcedures this means MineralsAndVitamins becomes a Repeated procedure, taking the same extra bool that RuminalDegradation does. The driver has to call it in both places. I still need to check the driver's call sites and make sure the second call really lands between "Growth" and "Protein" in the final pass.

There is another option: keep one call and only swap the source of SWG to m. That doesn't work, because at that point m.SWG is the previous run's value as well, or whatever the state holds. The double run is what fixes the ordering. I also considered keeping the early call publishing and letting the second overwrite it. The computeOnly guard is cleaner: PublishMineral for every quantity in kPublicationOrder, and the P_Manure publish, happen only on the final call. That way the results hold no stale growth figures in between.

Inside the function, ResetRecords runs on both calls, so the second pass rebuilds everything from the current state. The maintenance, lactation and pregnancy parts still read the group, which doesn't change between the two calls. DairyFactorialParts gets the gain as a parameter instead of reading the group, and DairyRequirement passes r.m.SWG. On the first call the growth parts use whatever m.SWG holds at that point. I think that only affects the compute-only numbers, which the second call replaces, but it's worth checking that the early summary pass doesn't read MinGrowth or P_Manure.

Tests need updating. The mineral fixture calls with computeOnly false and sets m.SWG and m.ProteinInGain instead of the group fields. The old "first run has no growth requirement" test turns around. With group.SWG at zero and m.SWG at 0.96, Zn growth should be 24 and K should be 0.96 × 1.6. A stale group.SWG of 2 should change nothing, and m.SWG of 0 should zero every growth entry. A compute-only call should publish nothing but still fill the records; Zn fecal is 19.8 for the dairy cow fed 10. A following publishing call should contain every mineral and P_Manure.

In the driver tests, "Minerals (compute only)" goes after "Rumen B3CB2", and "Minerals" goes between "Growth" and "Protein" in the final pass. The level-one path appears to show only the early compute-only call; I'll confirm against the driver how it publishes minerals. A whole-run test should run everything, copy the groups, run again and compare. The two runs must match, which pins down that nothing depends on leftovers from an earlier run.